The source tree lumps reusable widgets, the main form, file output, painting and model code together under broad folders like "window", "output", "render" and "model". Split them into clearer homes, and keep every test including headers from the right places so the build still passes.

This test file currently pulls the form, the decimal text, and all the generic controls from "window/", and the output texts from "output/". The headers are moving. The reusable controls go to "widgets/": button_3d, check_box, interval_timer, line_sample, picture_box and scroll_bar. The application form pieces form1 and decimal_text go to "app/window/". output_texts goes to "files/". Nothing in the test body needs to change. Only the include paths do, and I keep them sorted by their new names.

The same move touches many other files. Tests that used "render/" now take "qtpaint/", though body_painter moves to "core/". "model/" headers move to "core/", and the dialogs go to "app/dialogs/". The test helpers stay where they are: "window/form_fixture.h" and "support/fake_platform.h" keep their paths. I still need to check the build files so the new directories are on the include path. The test to rely on is simply that the whole suite compiles and passes unchanged.